The sync tests, and other sources alongside them, are not in the layout the project's formatter produces. Someone running the formatter over the tree gets a large diff, and a format check would flag these files. The long shell scripts and target files that the tests build by joining string literals with file paths are wrapped by hand, and so are some assertions and calls. These sources should be brought into the formatter's layout without changing what any test does. After that, formatting runs stay clean and later edits show only real changes.

Today the Sync fixture builds its helper scripts (check.sh, reload.sh, exclusive.sh, reload-and-add.sh, whoami.sh) and the targets.conf text by joining adjacent string literals with `+` and calls like `file("log")` or `wifi()`. These are wrapped by hand so that each shell line sits on its own source line. That reads nicely, but it is not what the formatter does. When adjacent literals are mixed with `+` operands, the formatter breaks on either side of each run of adjacent literals. It aligns the continuation under the second argument and puts calls like `file("checked")` on lines of their own. Several `EXPECT_NE(...) << result.err` assertions and the `ASSERT_EQ(list_tool(...))` in SetUp are also wrapped more tightly than the column limit requires.

The question is how to make these files conform. One option is to restructure the script texts, for example with raw string literals or a small builder, so that the formatter leaves them readable. Another is to fence them off from formatting with off/on markers. Both change more than layout, and markers would leave exceptions that every later formatting run has to respect. I would rather take the formatter's output as it is, even though the script bodies become harder to read. The goal is a tree the tool agrees with, not a nicer rendering of the scripts.

The risk in a pure reformat is changing a string's bytes. Adjacent literals concatenate at compile time, and the `+` chain has to keep its operands in the same order. So I check each rebuilt script and the `targets_text()` body piece by piece: the quotes around paths, the trailing `\n` on every line, and the `" {}\n"` and `" firewall\n"` endings. One case matters more than the rest. In AFailedCheckLeavesTheLiveFileAndTheOthersGoOn, `firewall_check` must still be a substring of `targets_text()`, because `targets.find` on a string that is not there would feed npos into `replace`. Both strings keep the same pieces, only rewrapped, so the match holds. The table in ATargetsFileOthersCouldChangeIsRefused only moves its lambda onto the same line as the label and its message onto the next line.

The same formatting pass covers other files. The Json test fixture and its case tables get the same treatment, with one field per line where the initializer no longer fits. In the sync source, `print_reports`'s signature and the long `changed` condition are rewrapped, and so is the `--force` error call. Its message text stays the same and is only reflowed inside the call.

The checker code that prepares freeradius needs one real change. It creates the raddb directory with a comma expression inside a `&&` chain that assigns `problem` and yields false. The formatter lays that out badly, and it is hard to read anyway. I move the mkdir and its error into a small helper that fills `problem` and returns false. The message gains wording saying the checker's directory could not be made. That is a small visible difference in error text, so I should check whether any test matches on the old text.

No test changes in meaning here, so there is nothing new to pin down. The existing Sync and Json suites should pass unchanged, which shows the rebuilt scripts, targets files and expectations are byte-identical in effect. Running the formatter again on these files should produce no further changes.